Chunked transcription can hang when the recognition itself runs on a shared task pool worker and every other worker is busy. On a machine, or under an affinity mask, that allows only one processor, the pool has one worker and the hang is certain. The calling thread posts its chunks to a task group and sleeps until a completion arrives, but no free worker is left to decode them. A recognition started from a pool worker must finish on its own, without needing other workers to free up.

Today ChunkProcessor::process hands the chunks to a TaskGroup and then waits on the `finished` condition, with the stop token, for `completions` to become non-empty. If the stop fires, it cancels the group, waits for it and throws CancellationError. That is fine on a plain thread. But when process runs inside a TaskPool worker, the chunk children need other workers to run them. If the rest of the pool is occupied, and with one usable processor there is no rest of the pool at all, the children never start and the wait never ends. It is a self-deadlock, not a slow path.

I don't want to call group.wait() to help, because process consumes completions in order as they arrive rather than waiting for all of them. So the group needs a narrower primitive: run one not-yet-started child on the calling thread, if the concurrency limit allows, and report whether it did. Inside process, while `completions` is empty, I drop the mutex, try that, and re-lock. If a child ran, I loop to re-check completions. Only when nothing was runnable do I fall back to the existing stop-aware wait and its cancellation path. The lock has to be released around the call because the child pushes its completion under that same mutex. The limit check matters so that helping never pushes more chunks in flight than the configured concurrency.

The test should occupy every pool worker but one with blocking tasks, then post a recognition with concurrency 4 over 60 seconds of audio to the last worker. It must finish within a timeout and decode five chunks. Afterwards it releases the held workers and waits for done either way, so a failing run still ends cleanly instead of hanging the suite.